The drawer and DANFE print tests call the file helpers `plat::files::remove` and `makeFolders` only for set-up and throw away what they return. The helpers now report whether they succeeded, so these calls draw unused-result diagnostics and may stop the build. The tests should compile cleanly, and readers should see that ignoring the result is deliberate.

In the drawer tests, `plat::files::remove(kPrintFile)` runs after `ABRE_GAVETA_LPT1` and again after `ABREGAVETALOGO`, and once more inside the `FnPeer` agent on its third turn, so that it acts as the agent taking the print file. The DANFE fixture calls `makeFolders` in its constructor and `remove` in its agent and inside `NonFiscalVouchers`. All of these drop the return value. The helpers probably now return a status and are marked so that dropping it draws a warning, which matters when warnings are treated as errors.

I could wrap each call in an `ASSERT_TRUE`. But a `remove` on a file that is already missing may well report failure, and that would make the tests fail for a harmless reason. The checks that follow already catch a set-up that goes wrong: `text(kPrintFile)` returns "<missing>", the staged text is compared, and the log line count is checked. So I cast each call to `(void)` and add a short comment saying why, keeping how each test behaves the same. Other tests that call these helpers probably need the same treatment and still need a look. Nothing new needs testing. The existing expectations stay as they are, and the useful check is simply that the build is clean.